When a nick cannot be made into variants, the message only says that some character is "not allowed", even when the reason is that the chosen viewer systems would not show it whole. The user cannot tell whether the target forbids the character or a viewer choice does, nor what to change. The message should give the actual reason, and still read naturally for decoration sides and for look-alikes. Separately, a letter file marked "accents-as-typed" should keep that behaviour when variants are made, in both the turned and the forward forms.

Today `problem` builds every refusal the same way: `describeCharacter(c)` plus " not allowed". For a letter with no look-alikes it adds ", nor any look-alike of it". For a decoration side it is "left side: X not allowed". The maker now takes a list of `VariantFilter`s, and a `ShownOn` filter is one of them. That means a character can pass the target's `m_rules` and still be refused by a filter, and the message gives no hint of this. Each filter can already explain itself through `problem(character)`, so the words exist. The refusal path just never asks for them.

I'll put the wording in one place, a `refusal(c)` helper. If `m_rules.allows(c)` is false, the target is the one refusing, and the generic "not allowed" text stays. Otherwise I walk `m_filters` in order and return the `problem` of the first filter that does not allow the character and gives a non-empty reason. If none does, I fall back to the generic text. Each call site keeps its own frame: the look-alike case appends ", nor any look-alike of it" to the refusal, and the side case becomes "%1 side: %2" with the refusal as the second part. The generic fallback still ends in "not allowed", so messages for targets read as they did. The callers also need to handle a missing target, since a run with only viewer systems chosen has no target name to print. They do that in their own files.

The letter table's accents-as-typed flag needs the same care as `setUtf8`. `m_forwardTable` is a fresh `LetterTable()` when the table is right-to-left, so the flag would be lost unless I set it explicitly. I'll set it on `m_table` as well, which is probably not a plain copy. Tests should check three things. A character refused by a viewer filter gets that filter's text, including on a decoration side. A character the target refuses still reads "not allowed". An accents-as-typed right-to-left table keeps its accented letters.